Printing a long document page by page keeps the layout of every column ever laid out, so memory grows with the size of the document. Once a column has been printed on an earlier page, its layout should be released. It must still report how far down it reaches for clipping, and it must paint exactly the same if it is asked to paint again.

Today TcolumnLayouts keeps one TcolumnLayout per column in entries, alongside the rendered, laidOut and keyed vectors. workHeight lays a column out again whenever its entry is not current. When paintPages moves on, later pages still ask the columns above them how far down they reach, since clipping goes through columnArea. Simply clearing an entry would make that question lay the column out again, and the memory comes straight back. So I keep a per-column retiredHeight, sized in at() together with the other vectors. retire stores workHeight, then resets the entry and its keyed data. It leaves rendered and laidOut alone, because the work image and its size still belong to the column.

workHeight returns the stored height when the column is retired and not current. Painting lays the column out again and makes it current, and from then on the normal path runs. holds tells whether there is anything to free: the column must be in range, current, and rendered or laid out. clear() must also reset retiredHeight. This only holds while the document stays unchanged between pages. A test should retire a multi-line column and check that columnArea and the inClip edges are unchanged without laying the column out again, and that repainting gives the same image and makes holds true again.